A folder listing loaded into the table model shows its rows in whatever order the file system enumeration returns them, which varies and does not match what users expect. The rows should come out in a set order, by name the way Windows file systems order entries, so listings are predictable. Any leading rows that are not part of that order should probably stay where they are.

The model holds its rows as refs_, a vector of const char* pointing at each row's data. RowView wraps such a pointer for reading cells, and moveRow only copies a pointer. So the cheap way to reorder is to sort the pointers rather than the row bytes. I will add a template member that runs std::sort over refs_ from a given first index to the end, and wraps each pointer in a RowView before handing it to the caller's less. That lets the caller compare whatever cell it wants, probably the name column through nameLess. Taking the comparator as a template parameter keeps it inlinable, and the starting index lets leading rows stay put. Any std::sort needs <algorithm>.

If first is at or past refs_.size(), I return without doing anything, because refs_.begin() plus an index beyond the end would be invalid. std::sort is not stable. nameLess falls back to plain byte order when the case-folded names tie, so only identical names compare equal, and that seems acceptable. Which callers should sort, and with which column and first index, still needs a look. A test should cover first equal to 0, a middle index, the size, and beyond the size. It should also check nameLess-driven results such as "a_b" after "ab" and "Read.me" before "read.me".